The upward compressor lifts everything below the range, quiet material included. Noise, dither and fade-out tails get pulled up along with the real signal. There is no way to tell it to leave the very quietest passages alone. I want a user-adjustable floor in dB, below which nothing is lifted. It should be exposed to the host and automatable, and it should show in the output column of the editor with its value. Existing sessions and host automation mappings must keep working. A session saved before this control existed should load with the floor at its default.

The parameter table is the single source of truth for the plug-in's parameters. Each row lists one parameter, in the order hosts see them, and ends with Oversampling. Each row carries its range, step, skew, default, unit, engine setting and a clamp function from the detail namespace. The engine takes its upward settings as EngineSetting values: range, upwardRatio and upwardKnee. None of these bounds how far down the upward lift reaches. So a signal sitting far below the range, like a noise floor, gets raised as much as a real quiet note.

I'll add a FLOOR parameter, displayed as "Floor", as a number in decibels from -100 to -30 with a default of -58. It maps to a new EngineSetting::upwardFloor and gets a matching detail::floorLevel clamp to that same span. The obvious tidy place would be next to the other upward parameters, Upward Ratio and Upward Knee. I'm appending it after Oversampling instead. Hosts that address parameters by index would otherwise see every later parameter shift by one, which would break saved automation. A comment on the row should say so, so nobody "tidies" it later. Since the table drives the count, state, ids and host listing, the one row is most of the wiring.

While I'm here, the LF Bias minimum and the cutoff clamp both hard-code 20 Hz, which means "no bias". I'll name that value once, as unbiasedCutoffHz, next to EngineSetting, and use it in both places so they can't drift apart.

Other things still need to be done. The engine has to actually honour the floor, which still needs a look. The editor's output column gets a floor bar showing whole dB, with help text explaining that quieter passages are not lifted. Tests should pin several things down. The host should now list twenty parameters: nineteen of the plug-in's own, with Floor last at "-58.0", then the wrapper's bypass. The state round trip should cover every table row, tied to Parameters::count rather than a literal 18. A state with no FLOOR entry should load FLOOR at its default, while other saved values such as TARGET are restored.